The update tool has no small, testable way to bring up the platform's networking layer before talking to a server and shut it down afterwards. It also has no single place to read the wall clock, both as calendar seconds and as the current UTC time of day down to the millisecond. Code that needs either one reaches straight into the operating system. We want both behind the app's own interfaces, checked by tests that run on an ordinary developer machine.

I am giving the app two thin wrappers. A SocketLayer owns starting and stopping whatever networking initialisation the platform needs. It has Start returning success, Stop, and a started() query. A SystemClock reports CalendarSeconds as a 64-bit count and UtcNow as a UtcTimeOfDay with hour, minute, second and millisecond fields. I am keeping these as small objects rather than free functions so that callers can be handed a clock or socket layer. Tests of timing-dependent logic can then substitute their own. The headers live under app/ beside the other app pieces, and the build will need the new sources added. That still needs a look.

For the tests I am only pinning what holds on any machine. SocketLayer must start successfully and report not started after Stop. For the clock, CalendarSeconds must fall between two std::time readings taken around it. That works only if it counts the same epoch seconds std::time does, and that is the point.

UtcNow's fields must be in range. I allow seconds up to 60 for a leap second. The minute-of-day must also agree with gmtime_r on the later std::time reading. The two can differ by one minute if the test crosses a minute boundary, and midnight wraps, so I compare modulo 1440. Using gmtime_r ties the test to POSIX. That seems acceptable here, but a Windows build would need gmtime_s.